When an I or J record in the timei file gives an inflow exactly equal to what the other openings take, the check on the following downstream outflow can still reject it. Rounding in the sum leaves a tiny negative outflow instead of 0. An inflow that exactly closes the downstream end is meant to be valid, so such input should be accepted rather than reported as an error.

Right now checkFollowingOutflow takes the inflow QDinn[n][0] for every entry the following outflow acts on. It computes qout with followingOutflow and passes the entry only when qout >= 0.0. The comment above it says an outflow of 0 closes the downstream end. But qout comes from subtracting what the other openings take from the inflow. When those amounts are equal on paper, floating-point rounding can leave something like -1e-16. The strict comparison then raises the "Error in timei file" for a case the model means to allow.

I'll allow a small tolerance scaled to the quantities in the sum: 1e-12 times the inflow plus the absolute end-face terms, endFaceOfOpenings(1) and endFaceOfOpenings(-1). A fixed absolute epsilon would not fit all discharge magnitudes. A relative scale follows the size of the numbers that produce the rounding. I'll trim the comment's "exactly 0" wording and note why the tolerance exists. A test should feed an inflow equal to the other openings' take, computed so that rounding goes negative, and expect acceptance. A clearly short inflow should still fail with the same message.